The numeric sort kernels, Sort3 among them, take a Console only so that they can show a pause when something fails. That ties pure numeric code to the UI layer. Sort3 should work without a console and pass back Indexx's failure and its message to the caller instead.

Today Sort3 takes a Console& that it never uses itself. It only forwards it to Indexx, which pauses with "NSTACK too small in indexx" when its stack overflows. Sort3 returns false in two cases: when n exceeds any of ra, rb, rc, wksp or iwksp, and when Indexx fails. In both cases all three arrays are left unchanged. Indexx now returns a Status and no longer takes a console, so Sort3 has to follow.

I drop the Console parameter and return Status. A bad size gives Status::failure(). An Indexx failure goes back to the caller as the same Status, so its fault message survives. I don't collapse it into a plain failure, because that would lose the message. Callers then call report(con, st) to show the pause.

The header needs the new signature, the status include, and a doc comment that no longer mentions a shown pause. Any callers of Sort3 probably need updating too.

A test should check three things: a successful sort of all three arrays in ra's order, an undersized span giving a failure with the arrays untouched, and n < 0 treated as 0 succeeding.